Importing a large library inflates memory far beyond what it should. With about 100,000 files, resident size peaks near 1 GB where it could be about 320 MB. The cache lookups that run on each reading thread are the cause. Bring the peak down without slowing the import.

Today `ReadCache::Lookup` opens a query on its thread's connection and, before preparing the path lookup, sets `PRAGMA mmap_size` to 1073741824. The idea was that reading pages through a mapping costs less than a kernel call per page. The trouble is that every reading thread has its own connection, and each connection maps the whole cache file. Resident size counts every one of those mappings. With 100,000 files the peak reaches about 1 GB where about 320 MB should do. Timing with and without the mapping shows no gain from it, so it buys nothing.

I could cap the mapping at a smaller size. That would still multiply by the number of threads and still tie memory to file size. Dropping the pragma altogether is simpler. I'll replace the old comment with one that says why there is no mapping, so nobody adds it back. The query setup, the forward-only mode and the prepared statement stay as they are. Lookups should return the same records, so the existing cache tests should still hold.